HiddenLine and Outline are declared in the public API, but today both just return L2_ERROR_UNSUPPORTED. Callers who want line-drawing output get nothing back: no hidden-line raster and no list of visible edges. Both entries should really work. HiddenLine should hand back a per-pixel image in which only the visible edges (silhouettes and creases between faces) are drawn over the background. Outline should report those same edges as horizontal line segments through a line callback. The two must agree pixel for pixel, and Outline must reject a call that has no line callback.

Right now renderPixels in this file drives every raster entry. It takes a Method (added and removed shading flags, a sampler, the scan-line switch), builds a PixelJob from the abort callback, pixel callback and user data, and refuses when there is no pixel callback. Render and Scanner are thin wrappers over it. HiddenLine and Outline have no real entry yet, which is why they answer unsupported. An edge-finding sampler is coming in a new header, and the new entries build on it.

HiddenLine is just another raster method, so I add a kEdges Method that uses edgeFinder in place of centreSampler. It keeps kSecondaryRays like kRender and does not use scan lines. Outline is different because it delivers lines, not pixels. I don't want to write a second traversal for it. Instead I give renderPixels an optional L2LineCallback, defaulting to nullptr, and carry it in PixelJob. The tile renderer can then merge a row into runs of equal colour and skip runs with zero alpha. Since both entries run the same method, the two outputs agree by construction. The argument check has to loosen: a job is valid if it has either a pixel callback or a line callback. Outline passes nullptr for the pixel callback, so with no line callback as well it still fails with L2_ERROR_ARGUMENT, which is what I want.

Beyond this file, PixelJob needs the new field in its proper slot. The tile loop needs a row-delivery step that clamps colours first and then dispatches by mode. The old unit test that expected unsupported has to go. I should also check that callers who aggregate-initialise PixelJob elsewhere still compile.

For tests I'll render a box turned 45° towards the eye, over a large disc. The HiddenLine image should mark the crease near the middle column. Plain face pixels on either side should have zero alpha and still show the background colour. The edge count should be bounded. Outline segments must be horizontal with x0 ≤ x1. Each covered pixel must be hit exactly once, exactly where the HiddenLine image has nonzero alpha, and with matching colour. A golden image of the quadrics scene pins the HiddenLine look.